Two decode paths still hold more in memory than they need to. Only uncompressed 24-bit BMPs are read row by row. Other common BMP kinds, such as paletted, run-length compressed or bit-field files, are left to the toolkit's decoder whole, even when they are only wanted smaller or only checked. Reading a scaled region of a progressive JPEG also goes through the toolkit, which keeps the picture's coefficients in memory. Both should be reduced as they are read, with no whole picture or coefficient buffer held, and damaged files should still be refused.

Today every row-by-row BMP path is gated on IsPlainBmp, which asks PlainBmpSize whether the header describes an uncompressed 24-bit picture. ReadReducedRows calls ReadPlainBmpReduced. DecodePictureRows calls ReadPlainBmpRows and converts each row as three bytes per pixel into QRgb. Anything else with a "BM" start falls through to the toolkit's reader, which builds the whole image. I want the wider BMP reader, with RowBmpSize, ReadBmpReduced, ReadBmpRows and BmpRowChannels, to decide which kinds go by rows. So I rename the predicate to IsRowBmp and use it in ReadsScaled, DecodePeakPixels and DecodePictureRows. The peak estimate for those paths stays the same: a few row buffers plus the block-averaged picture.

In DecodePictureRows a row is no longer always RGB triples. I ask BmpRowChannels how many channels a row carries and hand the conversion to png_rows::OpaqueRow. That helper already turns PNG rows of a given channel count into opaque QRgb, so I don't need a second converter. A channel count of 0 means the reader cannot take this file, so the path declines and the later fallback handles it.

A run-length BMP can be cut short, and streaming its rows would quietly fill the missing part. So before reading rows I run BmpLooksComplete on the mapped file. That check walks the runs over the whole mapping. BmpLooksComplete therefore gains a BytesDone callback, reported from inside RunLengthDataLooksComplete as the runs advance. I pass PagesGivenBack(mapped), which probably lets the mapping's pages be released behind the scan. In Decode, the bmp lambda now forwards its done argument instead of dropping it.

For DecodeJpegRegionScaled, the toolkit's handler with setClipRect and setScaledSize keeps a progressive file's coefficients in memory, at six bytes a pixel. Our jpeg reader keeps them in a temporary file instead. I add ReadJpegRegionAtScale, which takes a scale in eighths and a region on the reduced picture. I still open a QImageReader briefly, only to reject files whose orientation is not TransformationNone and regions outside the header size. Turning a region on a rotated picture is a separate problem, and ReadJpegRegionAtScale only handles stored orientation. The reduction comes from JpegRegionReduction, so the memory estimate in JpegRegionScaledPeakPixels and the actual decode use the same factor. I pass 8 / d as the scale and divide the region by d. The read goes through OverBytes so done still hears scan progress.

The integer division can shave up to d − 1 pixels off the region's origin and size. That is acceptable because a final smooth scale to scaled follows whenever the sizes differ. I check that part matches onReduced exactly and that the result is not null, and return nothing otherwise. Any read result other than Read, whether Declined or Damaged, also returns nothing, as the header comment asks. WatchedDecode and MakeOpaque fall away, since the toolkit is no longer decoding the pixels and ReadFileRegion starts with an Rgb32 layout, probably already opaque. That opacity is worth confirming. I also extend the header comment to mention that the coefficients live in a file.

Tests should check several things. Paletted, RLE8, RLE4 and bit-field BMPs decoded by rows and reduced should match the toolkit's pixels. A truncated RLE file should be refused on both paths, not padded. A BMP kind the reader does not take should still decode through the fallback. On the JPEG side, a progressive and a baseline file should give a region of exactly scaled size at each reduction 1, 2, 4 and 8, close to the old output. Cover regions with offsets not divisible by d, a rotated file returning nothing, and a region past the edge returning nothing.